The code that finds the program's visible setup dialog does not build on 32-bit Windows with some toolchains, because its window-enumeration callback is written in a form those compilers reject. It should build everywhere the project targets while still returning the same dialog.

Right now Dialog() passes a captureless lambda straight to EnumThreadWindows. It relies on the lambda converting implicitly to WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. MSVC lets a captureless lambda convert to a function pointer of any calling convention, but other compilers such as MinGW GCC and probably clang in GNU mode only offer the default cdecl conversion. On those 32-bit builds no conversion matches and compilation fails. On x64 there is only one calling convention, which is probably why this went unnoticed. I could put a calling-convention attribute on the lambda, but that syntax differs between compilers. A plain file-local function declared BOOL CALLBACK works on all of them.

The logic stays the same. Invisible windows are skipped by returning TRUE. The first visible one is written through the LPARAM and enumeration stops with FALSE. found stays nullptr if no window is visible. I should grep the project for other lambdas passed as Win32 callbacks, since they would break the same way. The real test is a 32-bit build with a non-MSVC toolchain, plus a check that Dialog() returns the visible dialog and nullptr when none is shown.